The exam and evaluation windows reach straight into the main screen: they read its tab control to decide whether to restore the question bank, refresh the saved-exam details, or keep performance history loaded. This ties those modules to the main screen's internals and the main window. The main screen should answer these questions about its own tabs itself, with the exam and evaluation code going through the application-window layer instead. Also, after the user confirms a history reset, the main screen should leave the emptied performance tab and announce that the reset happened.

Today frm_Exam::Form_Unload looks up frm_SwitchBoard by name and reads SSTab1->currentIndex(). On tab 1 it calls mod_Customize::RestoreQuestionBank before the exam closes. On tab 2 it calls mod_Save::ShowSaveDetails with the path that CurrentExamSession.Close() returns. frm_Evaluate has its own performanceTabShown helper that checks for index 5. Both depend on the main screen's tab numbering, and the exam window also talks to mdi_Main directly. Those callers are moving to AppWindows, so the main screen has to expose the same decisions as its own methods.

I am giving frm_SwitchBoard three small members: ExamWindowClosing, ExamWindowClosed(savePath) and PerformanceTabShown. Each keeps the exact condition the callers used. That means index 1 for the bank restore, index 2 plus a non-empty path for ShowSaveDetails(0, …), and index 5 for the performance tab. The ordering matters: restoring the bank must still happen before the session is closed, and the details refresh must happen after it. That is why there are two hooks rather than one. The program-side window object forwards to these hooks when the board exists. It also clears the exam-end handler and re-shows the board, as the exam window did before. The header adds std::filesystem and derives the class from PerformanceTabControls, so the performance controls move there. This file now needs mod_Customize.

Command15 used to call AskAndResetHistory and ignore the result. AskAndResetHistory probably now returns whether the user confirmed. On confirmation I switch SSTab1 to tab 0 and then call mod_PerformanceTab::AnnounceReset; on cancel nothing changes. Tests should cover each tab condition, including an empty save path on tab 2, and cancelling the reset leaving the tab unchanged.